When the collector's state folder sits on a read-only mount, the workers cannot write their journals into the spool under it. They keep failing to open them and keep no journal at all. They should fall back to a writable runtime location and keep journals there while the collector runs. The common log should say this happened so operators know the journals will not survive a restart.

Today every worker is handed SystemPaths::SpoolDirectory() directly in CallSink::ServerWorker. On a read-only state mount, the store is already read and connection state is skipped, but the journal folder under /var/lib/callsink cannot be written. Each worker then reports every 10 s that its journal does not open. I want to decide the folder once, in StartWorkers, before any worker starts, and store it in a member that ServerWorker passes on alongside journal_cap_bytes_. I will check writability with access(W_OK), walking up through parents that do not exist yet so that a spool that can still be created counts as writable. If neither the spool nor /run/callsink/spool is usable, I keep the spool so the workers' own errors explain it. I log the fallback only when I actually switch.

SystemPaths needs a RuntimeSpoolDirectory resolved under the root. The read-only store test should then run with CALLSINK_ROOT set so both paths fall under the test root. It should pin the exact log line, including the strerror text "Read-only file system", and its place between the store line and the thread start.